Sync currently has two separate implementations. The main window runs it on a thread it manages itself, and progress and cancel requests travel as string-named notifications through a shared notification centre. The command-line tool runs its own copy of the read-library, guard and sync sequence. Confirming missing playlists starts the whole sync again from scratch.

I want a single way to run one sync to the connected device, used by both front ends. It should report progress, a hold, cancellation and the result directly. The window should only show what happens, which makes sync easier to reason about and to test.

The controller currently does a lot of the sync itself. `sync()` and `syncConfirmed()` both call `startSync`, which opens the progress sheet and launches `syncBackground` on a `std::thread`. It passes a `Connected` copy of the server info map, host and port, the playlists, the confirmed missing names and the resend flag. The thread reads the library, keeping it alive through the `keep` out-parameter of `readLibrary`, and asks `LibraryGuard`. It then drives a `SyncInvoker` held under `invokerMutex`. Progress comes back as "update" notifications on the sync thread and cancel requests as "cancel" on the main thread, through two `ObserverRegistration` members. The destructor joins the thread. The command-line tool repeats most of that sequence on its own, with its own `SyncInvoker` pointer for Ctrl-C.

The cause of the awkwardness is that a sync has no owner of its own. Its state is spread across a thread, a mutex, a pointer and string-keyed notifications. A hold for missing playlists ends the thread and makes the controller start over with `syncConfirmed`, which reads the library a second time. So I want one object per sync, a `SyncSession`, that does the reading, the guard decision, the hold and the engine run. It reports back through signals, and both the window and the command line drive it. The command line can wait on it with a `QEventLoop` and cancel it from the interrupt handler. `SyncInvoker` then shrinks to the engine step with a plain `Progress` callback, and the notification centre drops out of this path.

I could keep the controller's thread and only swap the notifications for queued invocations. That would leave the mutex and the two copies of the sequence in place, and the hold would still restart the whole sync, so I'd rather not. With a session, `syncHeld` can show why the sync stopped with the reading it was based on, then pass the user's answer on to the session. That is probably a callback, hence `<functional>`. `syncConfirmed`, `startSync`, `syncBackground`, `Connected` and `updateControlsForSyncState` all go away. Two small helpers replace them: `setSyncRunning` keeps Sync unavailable while a sync runs, and `showProgress` opens the sheet with its first line. `readLibrary` loses its `keep` parameter because only the session needs an opened library now. `sheetDidEndSyncEnd` takes a `SyncOutcome::Sheet` instead of a string context, so the window knows which sheet ended without matching on text.

Lifetime is the edge case that needs the most care. Signals queued from a session may still be arriving after it reports its result. If I destroyed the session right away, those deliveries would refer to a dead object. So the controller keeps the last session in a `unique_ptr` until the next sync starts, and the destructor no longer joins anything. I still need to check that the session itself waits for its worker when it is destroyed. I also need to decide what cancel means during a hold: it should end the session without syncing.

Other files change with this. The connection window has to hand over a typed device, a `ServerConnectInfo` from `connectedDevice()`, instead of a map. The status fields then read the name, package and sync location from it. The command line needs its library listing path kept separate from the sync path, and its interrupt handler moves to `SyncSession::cancel`.

Tests should pin down the following. A held sync, once confirmed, syncs the confirmed playlists without reading the library again. Declining a hold ends the session with nothing sent. Sync stays disabled from start to result. Cancelling before sending begins ends the sync cleanly. A result or progress arriving late from an earlier session does not touch the sheet of the current one. Each `SyncOutcome::Sheet` leads to the right follow-up when it ends.